VBA macros that work with the selection or with range methods currently stop the run. This covers Range.Select, Range.Activate, reading Selection or ActiveCell, moving to a neighbouring cell, Clear and Copy, and reading Value2 or Address. Real workbooks use these constantly. The interpreter should track the active sheet's selection and active cell, starting at A1, and run these statements and reads the way Excel does. A step off the grid should fail with error 1004. Harmless notices should be reported after the run instead of aborting it.

Today the internal header for the range part of the VM declares the Cells index checks, the grid check, range_value_read, range_member_read and range_value_write. It has nothing for a selection, an active cell, range methods or generic object reads. range_member_read only special-cases a single "value" member, so Value2, Address or a bare default read fall through. The VM has no notion of where the selection is, so Select and Activate have nothing to update. I will declare offset_cell, which returns an optional CellPos so that a cell moved off the grid gives nothing instead of wrapping. I will also declare vba_selection and vba_active_cell, both defaulting to A1 until something is selected. select_vba_range gets an activate flag, so Select and Activate share one path. Alongside these go eval_object_read, exec_object_action and exec_vba_notice, so the range file owns these statements instead of the dispatcher.

Edge cases need care. Value2 must turn dates into serial numbers, including inside arrays. Address has to join several areas with commas. Clear must check sheet protection and mark the end index stale. Offset and Resize must fail with 1004 when any corner leaves the grid. Tests should pin down the A1 default, how Select differs from Activate for the active cell, and the multi-area Address text. They should also cover Value2 on dates, off-grid offsets failing, and Clear on a protected sheet failing.